Starting the setup download in the update dialog means stitching it together from several separate calls on the self-update: the address, the folder, the file name, the manifest's hash and size, and the resume rule. The self-update should hand over the whole download description in one answer, so the window no longer knows these details.

Today CDlgUpdate::StartDownload first asks SetupAddress for the URL and gives up if it is empty. It then calls Prepare, which returns an UpdateManifest. After that it fills the DLTaskInfo itself: Folder() for the save directory, SelfUpdate::kSetupFileName for the name, the manifest's sha256 and size, and resume whenever the hash is non-empty. So the rules for where the setup lands, and when a cut transfer may resume, live in the window. A second caller would have to copy them. I'll have Prepare return a SetupDownload that carries the address, folder, file name, size, sha256 and resume flag. SetupAddress then becomes private, and the dialog only copies fields across.

One edge case is ordering. Prepare should check the address first and return nullopt before fetching the manifest. That keeps today's early exit for a reply too long for the address. In a build without a key the result should be size 0, an empty hash and no resume, the same as today. Tests should pin down that an over-long version gives nullopt. They should also check that resume follows the presence of a hash, and that the folder and file name match Folder() and kSetupFileName.